When a learner plays back their own recorded take, the sound can break up or cut out if the machine is busy, for example while a page is being drawn. Pausing and resuming it is also unreliable. The take should play back as smoothly as the reciter's slowed voice already does. A resume should continue exactly where the pause left off, with nothing heard twice or skipped. Volume and mute must still apply to it.

Today the take is played by a QAudioSink that pulls from a QBuffer over m_voiceData. That sink is fed on the GUI side, so any stall in the event loop can starve it. The end of the take is also guessed. When the sink goes idle with the buffer at its end, the code sets m_ended, works out m_drainMs from the sink's buffer size and starts m_endClock, so it can wait out what the server still holds. Pause calls suspend on the sink. Volume only sets the sink's gain, and mute is ignored. The slowed reciter already plays through PcmOutput, which runs on a raised sound thread of its own with a queue that rides out a busy machine. So rather than tuning the sink, I'll make the take use that same output.

m_voiceData becomes a shared_ptr to a const QByteArray, so PcmOutput can keep the data on its thread without a copy. The PcmOutput is created lazily on the first play, because most windows never play a take. Its Ended signal sets m_ended, which replaces the drain clock. PlayVoice and resume both go through playVoiceFrom(ms). That function converts ms to a byte offset with bytesForDuration and records m_stoppedAt. A pause becomes a stop that remembers the heard position, and the server's queue is dropped rather than held. applyVolume now passes the mute state as well. The test should record the null sink's monitor around a pause and resume, and check that the sounded span shows no repeat and no gap.